The demo server can only serve the class feed that comes in its data folder, which is short. That makes it impossible to benchmark the app, or to test how it behaves, against a long feed without writing a huge data file by hand. I want a command-line option on the demo server that fills the class feed with a chosen number of made statuses, anywhere from 1 to 100000. They should have unique texts, a few likes and comments, and pictures of varied sizes and formats, like teachers' phone photos. The usage text should describe the option.

Right now the argument loop in main knows --port, --data, --fault and --help. Whatever follows --port goes through readPort. That function takes one to five decimal digits, builds the number and rejects anything above 65535. The feed always comes from the data's "feed" entry, by way of DemoServer::Options. I want a count argument that accepts up to 100000. That is six digits, so the digit-only parsing that readPort does is what I need, only longer. Rather than copy it, I am splitting it out into readCount, which takes at most six digits. readPort then calls readCount only when the text is at most five characters long, and still rejects values above 65535. Both the behaviour and the limits of --port stay the same, and the digit loop exists in just one place.

The new option is --large-feed N. It uses the existing next() helper to read the value and parses it with readCount. It fails through fail() unless the count is between 1 and 100000. A missing value, non-digit characters, zero and anything too large all produce the same message, so the user sees the allowed range. The value goes into options.largeFeedStatuses, and zero means "use the data's feed". That matches the default on the Options field, so leaving the flag off changes nothing. The usage line gets longer and now wraps, with --help on a second line. The option's description lists the four picture shapes so that anyone reading the help knows what the made feed looks like.

The feed itself is built in the server, not here. DemoServer::Options gains the count, Impl keeps it, and makeStateHolders passes the seed through DemoFeed::withLargeFeed before it builds the DemoFeed. Doing the swap on the seed JSON means the rest of DemoFeed, including paging and details, runs as it normally does. I still need to check how restoreState interacts with a saved state folder when the made feed's ids differ from the data's. The made ids count down from 100000 + count, so they probably don't collide with the shipped ones, but I should confirm that.

Tests should cover parsing: --large-feed 1 and 100000 are accepted, while 0, 100001, a seven-digit value, non-digits and a missing value are all rejected with the message. --port should still reject 65536 and any six-digit value, including ones with leading zeros like 000080. On the server side, one test should start with a small count and check that the feed list returns that many unique statuses, newest first, across pages.